The update tests read what the update service reports by capturing the whole process's standard error. That is fragile. Any other writer to stderr, including background threads such as the update loop, can leak into or corrupt the captured text, and the checks end up matching raw newline-joined strings. The tests should instead observe exactly the lines the update service itself reports, one line per entry, so that assertions stay precise and reliable.

Right now the install fixture calls testing::internal::CaptureStderr, runs install_update on the main thread through run_on_main, and returns GetCapturedStderr. The full-road test wraps check_for_update the same way. Capturing stderr takes in everything the process writes, which is brittle, and gtest's internal capture is not meant for this. The cause is that the update service only reports through stderr. So I plan to give Updates a line sink at construction. The test app records each line into a shared Recorder and hands out the new ones through take_lines, which keeps a count of lines already taken. Taking a slice of the recorder's items, rather than clearing it, avoids racing with a thread that is still adding lines.

In this fixture I add an output() helper. It takes the pending lines and joins each one with a trailing line feed. That keeps the existing string expectations, such as "update: 0.2.0 downloaded, waiting for a restart\n", meaning the same thing. install() first calls output() to throw away earlier lines, then returns only what the install wrote. The other suites switch to comparing vectors of lines, and the shell tests probably need a similar error-line accessor. The tests should pin down that only lines written since the last read are returned, in order, with nothing left over from before.